Ending a turn currently flushes the whole file system that holds the game directory. That makes each turn wait on whatever unrelated programs have written. The run should make only its own written files and directory entries durable. The durability guarantee for the turn's data must stay the same.

Today flushAll opens the game directory and calls syncfs on it, so one flush covers the entire file system. That is cheap for our own files but makes a turn's latency depend on every other program's dirty data. I want to replace it with targeted fsyncs. The header's comment on flushAll changes to promise durability only for names in the directory and the run's folders. I also add a private unsynced_ vector that writeFile appends to.

flushAll will fsync each recorded file that is still a regular file, skipping ones since renamed or deleted. It then clears the list and fsyncs the staging and committed folders if they exist, then the directory itself. I batch the fsyncs at flush time rather than syncing per write, because the first sync tends to commit the rest. Tests should check that files renamed before the flush don't cause failures and that the list empties after a successful flush.